The engine only handles the D routine when the C option is given. Any other D invocation is not routed to the engine. We want every D routine call handled by the engine, so plain directive requests without C also work consistently.

Right now EngineRunsRoutine accepts L, E, R, V and T unconditionally. It accepts D only when OptionPresent(call, 'C') is true, so a D call without C never reaches RunRoutineEngine. Inside RunRoutineEngine, R, V and T each branch early to their own routine runners before the generic path that sets run.operation via OperationOf and calls PrepareOperation. The D-with-C case presumably goes through that generic path today.

I'll make EngineRunsRoutine accept every D call. In RunRoutineEngine, a D call without C will branch early to a dedicated directive routine runner, declared in a new directive_routine header, following the pattern of the verify and test routines. D with C keeps falling through to the existing generic operation path, so its behaviour should stay the same. Folding the non-C case into OperationOf would tangle two different flows, so a separate early branch is cleaner. Whatever handled D without C outside the engine probably needs to be removed or redirected. Tests should check three things: D without C reaches the directive runner, D with C still produces the same operation as before, and the other letters are unaffected.